Reading a setting currently stats the settings path before opening it, fstats it again once it is open, and then fstats it a third time to size the read blocks. I want the file opened once and its size learned by reading, so a small file costs just one read. Anything that is not a plain file and does not end within its first block, such as a device that never ends, should be refused as holding no value instead of being read on.

Today the backend's openPlainFile stats the path, opens it non-blocking and fstats again. scanSettingsFile then fstats once more to pick a block size. The scanner itself takes only fd, headLimit and bufferSize, allocates the whole buffer up front, and preads full blocks until a read returns nothing, so it would read /dev/zero forever if it were handed one. I want the scanner to take an optional size. When a size is given, the first buffer is no larger than the file (at least one byte) and reads stop at that size. When no size is given, the first read is a smaller first block. A short read means the file ended there, so that is its size. A full read means the file goes on, and only then do I fstat: a regular file gives its size and the buffer grows, keeping the block it already holds, while anything else throws a dedicated exception. The backend then opens the file directly, treats that exception as "no value", and checks the kind of file before turning a system error into a read error.

The tests need to pin both paths. Opening /dev/zero with a 16-byte head limit must make next() throw. The randomized split test should alternate between passing the text's size and passing nothing, so the read-then-grow path is checked at every block size.